The JSON reader loses or rejects numbers beyond the range of doubles. A document containing 1E400, or an integer hundreds of digits long, is refused outright with a "number too big" error. An integer just past 64 bits is quietly rounded to the nearest double, so relaying it changes its digits.

Wanted: any integer that does not fit 64 bits is kept digit for digit and written back exactly as it came. A decimal beyond the doubles reads as Infinity or -Infinity, and one too close to zero reads as 0.0 or -0.0. Relayed data must not be altered or rejected for carrying large numbers.

Today `json_parse` runs the rapidjson reader once, and `Builder::RawNumber` turns each number text into a value. Integers go through `from_chars` as int64, then as uint64. Whatever fails both falls through to the nearest double, so the digits are lost. A decimal that `from_chars` reports as out of range becomes zero if the text contains "e-" or "E-", and infinity otherwise. That test is wrong in both directions: "0.000…01" written without an exponent is tiny but becomes infinity, and a long mantissa with a small negative exponent can be huge but becomes zero. Worse, the reader itself stops with `kParseErrorNumberTooBig` on texts like 1E400 or a 400-digit integer, so such documents never reach `RawNumber` at all.

For the direction of overflow I want the decimal position of the first significant digit, taking the leading digits, the zeros after the point and the exponent into account. If that position is above zero the value is infinite; otherwise it is zero, and the sign comes from the leading '-'. The exponent has to saturate so that a huge exponent cannot overflow. Since only the sign matters, `decimal_exponent` can cap the exponent at around a billion.

For big integers, a double is the wrong home, and a string would be confused with a real string. An nlohmann binary value with its own subtype is a type nothing else produces. It stays out of `is_number()`, and the writer's binary case can print its digits back raw. Any other binary value still prints as null, like `discarded`. This needs three helpers in the header: one to make the value, one to recognise it, and one to get its text. Other code that switches on binary values, or assumes every integer fits 64 bits, probably needs a look.

For the refusal, I would rather not touch the reader or its flags. The common case should stay on the single fast pass, and only `kParseErrorNumberTooBig` triggers a second pass. In that pass I build a copy of the text in which every number outside a string becomes "0" padded with blanks to the same length, so parse offsets in errors still point into the original. I also collect the original number texts in document order, and a `Builder` constructed with that list takes each number's text from it instead of from the reader. NaN and Infinity words must go into the list too, left in place in the copy, because the reader reports them through `RawNumber` as well. Strings have to be skipped with their backslash escapes, so digits inside them are never touched. Bare words like true and null are skipped whole so their letters are not misread. If the list runs out, that is an "invalid number" error.

An empty list means the fast path, so the slow path pushes a lone "0" if it found no numbers at all. The trailing-data check and the error formatting have to be repeated for the second reader.

Tests should pin down:
- 1E400, -1E400, 1e-400 and -1e-400 reading as Infinity, -Infinity, 0.0 and -0.0;
- a tiny decimal with no exponent reading as zero;
- a 400-digit integer and 18446744073709551616 surviving a parse and dump unchanged;
- NaN mixed with a huge number in one document;
- digits and escaped quotes inside strings left alone on the slow path;
- error offsets matching the original text;
- malformed numbers such as "1-2" still being rejected when the slow path runs.